Asking for the area of a circular segment from a chord and a chord angle of zero gives a meaningless non-finite result, not an area. A flat arc cuts off nothing, so the area should be 0. Callers that slide a chord down to zero width depend on that answer.

ChordArea_1Chord2ChordAngle gets the radius as chord / (2·sin(chordAngle)) and then hands it to segmentArea. When the angle is zero the sine is zero. The division then gives an infinite or undefined radius, and segmentArea multiplies that by a zero angle. The result is not finite, and guarded probably reports it as a failure. Geometrically the arc lies on the chord and the segment has no area, so returning 0 is the correct answer, not an error. I put the check before the division, in this function, because the bad radius is made there. Changing segmentArea would not help, since it only ever sees the bad radius. The check uses exact equality on the sine, so it only catches angles whose sine is exactly zero, such as 0. An angle near π gives a tiny nonzero sine and still goes the normal way.

While I'm here, I'll fix the comment on segmentArea. It should describe what the function computes, r²·t − (c/2)·√(r² − (c/2)²), not a differently shaped formula. The test should check that ChordArea_1Chord2ChordAngle(10, 0) returns 0. I also want to check that AreaRemainingSlideChord with zero width returns 0, because it probably reaches this path. I need to confirm how it calls the function.